The wizard page tests keep their helpers for reading a control's text, reading a check box and pressing a button inside one test class, so other page tests cannot use them without copying them. The completion page test also assumes the product is present. Now that setup leaves out a shortcut whose target was never installed, that test no longer matches a real finished installation. Page tests need shared helpers and a setup that looks like a real finished install.

Right now WizardPagesTest derives from WizardTest and defines its own Open, Text, Checked and Press. Text falls back to u"(missing)" when the control is absent. Checked and Press use a dynamic_cast to KIVButtonCtrl, which is the only reason this test file includes that header. Other tests that open real page layouts on the headless screen need the same helpers. Copying them into each file would let the copies drift apart, so I am moving them, unchanged, into a WizardPageTest base in the shared fixture. The KIVButtonCtrl include moves there too. WizardPagesTest then derives from that base, keeps only its own WriteAgreement, and drops the include.

The completion test is the second issue. Setup now logs "shortcut-left-out" with the reason "target not installed", so it probably checks that the target exists before making a shortcut. With the option kOptionStartupShortcut set but no product on disk, the completion page may no longer behave like the end of a real install. A finished install should have installDst, exeName and the executable in place. The shared fixture gains a helper that sets those variables and writes a stub Orrery.exe under Program Files/Orrery. This test calls it before SetOption. Whether the page checks the file itself or something later does still needs a look.

The test should still confirm that startupShortcut is read only on Finish, now against an installed product. I also need to make sure the helpers behave exactly as before, so the existing page tests pass unchanged on the new base.